The file system kind is passed around as free text such as "NTFS", "FAT32" or an empty string. That lets a typo or an unexpected value slip through silently. The free cluster map should hold a fixed set of kinds: NTFS, FAT32, or other. Other means no map, and no cluster is ever in use.

Today FreeClusterMap::kind is a std::string, and IsClusterInUse treats anything other than "NTFS" and "FAT32" as never in use. The boot-signature code already returns a shared kind value in place of the old kFsNtfs and kFsFat32 strings, and PartitionEntry and ScanOptions carry it too. That makes this map the odd one out. I switch its field to FileSystemKind, defaulting to Other so that a default-built map keeps answering false. I include scan/file_system_kind.h and reword the comments so they name the kinds rather than quoting strings. I could keep the string and compare it against constants, but that leaves the same room for mismatches the shared type is meant to remove.

Callers that set map.kind from a string now need to assign the kind directly, probably wherever the scanner builds the map, so those places still need a look. The tests also move from "NTFS", "FAT32" and "EXFAT" to the kind values. They should still check that an Other map answers false for any sector, and that NTFS and FAT32 lookups behave as before.